The random-dimension tests for the welded families (plate girder, box, cross, tube) always write their designations one way: the family name, then six-decimal numbers joined by "*". Real engineers type these with blanks or tabs after the name, "x", "X", spaced stars, or commas, and the spelling tests cover the welded families separately and with fewer draws. The welded-family checks should run against the kinds of designation text people actually type, so any spelling the grammar mishandles fails with the offending text. Spelling coverage for these families should live in one place.

Today each random test in this file builds its designation by concatenating std::to_string values with "*". So PlateGirderMatchesItsThreePlates only ever sends text like "PG600.000000*8.000000*…". CROSS and TUBE get a single fixed blank, and PG and BOX get none. The plate integration is thorough, but the parser only ever sees one dialect. Spelling variety for plate girders, crosses and boxes lives in a separate Spellings test with its own loop and its own integrator checks. That duplicates the geometry work here, and it runs fewer draws.

I want the random loops here to double as the spelling tests for the welded families. I'll add a small helper on the RandomDimensions fixture. It takes a family name and the list of numbers, then adds one of "", " ", two spaces or a tab after the name. Between numbers it picks a separator per gap from "*", "X", "x", " * ", " x ", "* " and " X". One time in five it joins the whole list with commas instead, with no mixing. The numbers are written with ShortestText from core/text_util.h, so a one-decimal millimetre value reads "12.5" or "600", as a person would type it, not with six trailing zeros. That needs a Pick(n) beside Uniform and Mm, drawing from the same rng so runs stay reproducible.

For PG and CROSS I'll assert no error diagnostics rather than just usable, and stream the designation and s.problem into the failure. A spelling the grammar half-understands could still yield a usable section while it reports something. The Box clear-spacing case shows that an error and a usable fallback can coexist. I want that to fail here, and I want the exact text in the failure message. BOX keeps its optional " (D=…)" suffix, still written with std::to_string, since that path tests the spacing key, not the number separators. BOX and TUBE keep their usable assertion for now.

Edge cases are mostly about the separator table. " X" with a leading blank and "* " with a trailing one test blanks on each side of the operator. A tab after the name covers a non-space blank. Comma mode is all-or-nothing because a designation mixing commas and stars is not something I want to declare valid here. The first number never gets a separator, and a tube has only one gap, so its spellings come from the blank after "TUBE" and the separator in that one gap.

With spellings covered here, the Spellings test's combined plate-girder/cross/box case becomes redundant. That case goes, and that file's header should say the welded families are covered in parametric_sections_test. This file's header loses its mention of hand-checked quirks. The hand-worked cases go too: PlateGirder equal flanges, the Box spacing and I2 test, the two Cross cases and Tube HandWorked. Only the webs-outside-the-flanges Box test stays. I need to confirm those hand figures still have coverage elsewhere, since they pin things the integrator cannot, such as π as the formulas write it and the Cross extreme fibre at 15 rather than 11.

What the tests should pin down is that every spelling the helper can produce gives the same section the rectangle integration does. PG and CROSS must also raise no error diagnostic. On failure, the output must show the exact designation, so a broken separator form can be reproduced by hand.